When an export includes picture overlay elements, the output can come out longer than the sequence itself. The picture input keeps producing frames after the sequence's last frame. Exports should end where the sequence ends, whatever picture overlays are placed on it.

Today build_overlay_elements chains one overlay filter per element. Each one takes the running stream `cur` and the prepared picture `[oimgN]`. It uses per-frame evaluation and an `enable='between(t,at,at+dur)'` window. The window only decides when the picture is drawn, not how long the filter keeps producing output. The picture input runs at its own rate, so the overlay goes on emitting frames after the base stream has run out, and the export gets longer. My fix is to set the overlay's eof_action to pass so it follows the main stream's end. I prefer that to trimming the picture input to the element's duration or adding a shortest-style option, because it is local to the overlay entry and does not change how the picture itself is prepared.

Every overlay in the chain needs the option, since any one of them could extend its output. I'll add a short comment explaining why it is there. The golden-chain test in OverlayElements has to expect `eof_action=pass:` placed between `eval=frame:` and `enable=` for each element. It should pin that position and check that the final label stays `[ovel_out1]`.